Several entries in the localized text table have names that do not match the intended naming. Entry 79's Korean title uses the wrong word for the cooking vessel. Class entries 114, 117 and 121 have Korean names that drift from their English identity: Hawk reads as "divine archer" rather than hawk, and Druid doesn't fit the beast theme. Entry 124's English name should read Aurifex. The aim is for players to see consistent, correct names in each language.

The table g_LocalizedTextTable maps each text index to a triple of Korean, English and Japanese strings, and many of these entries have empty English or Japanese slots. I'm fixing the strings only. Entry 79's title uses 냄비 where the intended word is 솥, a heavier cauldron. Entry 114 is called 신궁 in Korean, which doesn't line up with the English "Hawk", so it becomes the plain 매. Entry 117 pairs 수왕 with "Druid". Both are off-theme, so the Korean becomes 야수 and the English becomes "Beast". Entry 121's Korean 독안개 names a poison mist, not a person, so it becomes 독술사 to match "Venomist". Entry 124 keeps its Korean name and only its English changes from "Aurist" to "Aurifex".

I'm editing the literal strings in place rather than adding new entries. The indices are what other code probably refers to, so keeping positions and the kTextCount size unchanged avoids touching any callers. The Japanese slots for these entries stay empty, as they are now, because no translation has been settled.

Other places may hard-code the old English names, such as "Druid" or "Aurist". Save data, lookups by English text, or asset names keyed on them would break silently, so I still need to search the project for them. A test should check that indices 114, 117, 121 and 124 return the new strings for each language, and that the table length is unchanged.